The expense totals helper duplicates work that belongs elsewhere. It sums by category, which the expenses screen already gets from the expense store. It also recomputes total and cash sums. Slim it down to what the profit report needs: total, cash, goods, and the running costs beside goods.

Today ExpenseTotals::of walks the list once. It accumulates total, cashTotal (cash payment method only) and goodsTotal (isGoods categories). It also builds byCategory with a find_if-and-append, then stable-sorts it by descending sum so that ties keep first-seen order. The per-category breakdown duplicates what ExpenseDao gives the screen, and so do the total and cash sums. Two implementations can drift apart. I'll drop byCategory and the QPair and algorithm includes, and delegate total and cashTotal to stores::ExpenseDao::total and cashTotal. Only the goods loop stays here. buildProfitReport computes total minus goodsTotal inline, so I'll add a small otherTotal() accessor and have it call that instead of repeating the subtraction.

Any other user of byCategory needs a look, probably the screen, which should read ExpenseDao's totals. The test should stop checking category order. It should mix goods with non-goods, for example swapping one food expense for salary. Then it pins goodsTotal at 8000 and otherTotal() at 9000, alongside total 17000 and cash 14000.